When a program group folder is a junction or another reparse point, creating shortcuts still deletes the loose files in the place it points to. Those files belong to someone else. The group's own files should only be cleared when the folder really is the group's. Files reached through a redirected folder must be left untouched, and the new shortcut should still be placed.

Today DeleteFilesIn returns early only when FileExists(folder) is false. Otherwise it joins "*" onto the folder and enumerates and deletes the files it finds, leaving subfolders in place. If the group folder is a junction, the enumeration follows it, so the files that get deleted live wherever the junction points. The existing AGroupThatIsAJunctionIsLeftAlone test covers the tree-removal side (no SHFileOperationW call), but the flat file cleanup has no such guard.

I'll read the folder's attributes once with GetAttributes. I'll return early when the call fails (kInvalidFileAttributes, which also covers a missing folder) or when kFileAttributeReparsePoint is set. One attribute call does both jobs, so the FileExists check goes away. I'll extend the comment to explain why a reparse point is skipped. The test should put a file in the user group, mark the group as a directory plus reparse point, and run CreateShortcuts. It should then check that the file's content is unchanged and that Norvex.lnk still appears in the group.